The index window does not show which file each row comes from. When two maps share a name, or one entry sits in a subfolder, there is no way to tell from the table, a copy or an export which file is meant. Each row should show its file, as a path below the folder read, headed "file", after the existing columns. It should be sortable, visible by default, included in copies and exports, and easy to hide from the View menu. With it hidden, an export should still match what the index command writes.

The table tests assume five columns today. Copying two selected rows gives entry, map name, map type, product and page number, tab-separated. An export of the shown rows is checked against the output of `index --format tsv`, and the two agree because both hold the same columns. I am adding `FileColumn` at the end of the `Column` enum, after `FolderColumn`, so a view kept from before still fits the first columns. It sorts by `RowPath`, and it is shown by default, so both expectations move.

For the copy test, each copied row gains a trailing field with the file name, for example "Elven Forest.fcw". These demo rows have no folder, so `RowPath` is probably just the file name. The export test matters more. The index command has no file column, so the window only matches it when its shown columns are the same. I want the test to hide the file column through the View menu action, found by its object name built from `showColumn` and the column number, and not call `setColumnHidden` on the table. That way the menu wiring is covered, and the test reads as a user would act: hide the file, export, and compare with the command.

Then I trigger the action again to show the file and export once more. The header row should end with "file", after the first five headings, and the first data row should end with "harbour2.fcw". Only the first two lines are compared, which is enough to pin the heading text and the column's position without restating the whole listing. The earlier CSV and TSV checks stay as they were, and they run while the file is hidden.